In the file list grid, the status cell draws its text jammed into the top-left corner of the cell, over the progress bar. Other cells in the same row sit text vertically centred with a small left margin, so the status column looks misaligned. It should match them.

ZqGridCellRenderer::Draw fills a progress rectangle proportional to the percent, then sets black text with a transparent background. It draws text_ at rect.GetTopLeft(), so the text hugs the top edge and the left border. Every other cell in the row goes through the stock grid renderers, which indent the text and centre it vertically. That is why this column looks off, especially when rows are taller than the font.

I mean to measure the text height with dc.GetTextExtent. I'll place the text at rect.x plus a small indent constant, kTextIndent, and set the y offset to half the leftover height. An empty string measures zero high and would drift to the middle. So I measure a single space instead, which keeps the baseline steady when the status has no text. I could instead call wxGrid's DrawTextRectangle with centring attributes. But that brings clipping and ellipsis behaviour I'm not sure fits over a progress fill, so plain arithmetic is simpler. kTextIndent has to be declared, probably in the header. A test should check the text's y is centred for a tall row, and the x offset is the indent.